The instructions screen shows only its title and nothing else. Players need to read the game instructions there before they start. The text should type itself out gradually, and Alt+Enter should show all of it at once. The screen needs a button to go back and a button to start the game, which appears only once the text is complete.

Right now Tinst is a bare ui::Window with a title label, so the screen that sits between entering the player's details and the menu has nothing to read and no way forward. I will add a read-only Memo for the text, back and next images with captions, wired through a ui::ButtonSet, and a platform::Timer that appends one character every tick. The text comes from instruct.pf via load_from_file. Typing a whole line per tick would be simpler, but the effect wanted is one character at a time. Because the text is multi-byte, I step by UTF-8 lead byte rather than by byte, so a Cyrillic letter never gets split in half.

The edge cases are reopening the screen and leaving it early. On show I reset the counters and reload the file. On hide I stop the timer and hide the start button again. The start button stays hidden until the last character is typed or Alt+Enter is pressed. Starting the game copies the name, nick and surname from init, logs them, and relabels Form1's game button. Tests should pin down that characters are stepped by UTF-8 code point and that the button appears only once typing ends.